The menu-bar shim (SHInitExtraControls / SHCreateMenuBar) spells Win32 constants as bare numbers. Resource and cursor lookups pass MAKEINTRESOURCEW(10) and MAKEINTRESOURCEW(32512) with comments naming what they mean. Each menu-bar button also carries a "PocketCommand" window property that nothing outside a test reads. The code should name the SDK constants directly and drop that unused per-button bookkeeping. Behaviour should stay the same, but the shim becomes easier to read and has no dead state to keep in step.

In ReadDescription I look up the button description with FindResourceW and a resource type of MAKEINTRESOURCEW(10), commented as RT_RCDATA. When registering the menu-bar class I load the cursor with MAKEINTRESOURCEW(32512), commented as IDC_ARROW. The SDK headers already define both constants with exactly those values, so switching to RT_RCDATA and IDC_ARROW changes nothing at runtime and removes the need for the comments. I considered keeping the numbers and their comments, but the same cleanup is going on elsewhere: the Today host's cursor, and RT_DIALOG in place of MAKEINTRESOURCEW(5). Using the names everywhere keeps the code consistent.

The SetPropW(b.window, L"PocketCommand", ...) call in SHCreateMenuBar stores each button's command on its window. As far as I know, the only reader is the menu-bar test, which checks GetPropW against the expected commands. Button clicks probably go through the control ID, which is the index i passed as the HMENU, and not through the property. I still need to check that no window procedure calls GetPropW with "PocketCommand" before I remove it. Nothing currently calls RemovePropW for this property, so removing it also means there is no prop left behind when a button is destroyed. The test should drop that expectation and keep asserting on labels and popups. The dialog shim's "PocketDone" prop is the same kind of unused marker and goes as well.